When an update download fails, the update window acts as if nothing happened. It keeps showing "正在连接下载服务器...", its timers keep ticking, the start button stays disabled, and the only way out is to close the window. The user should see that the download failed and why, in the size label and in the tray tooltip. Progress should stop, and the start button should work again so the user can retry. A cancelled download, or a window that never started one, should show nothing. Starting again must not carry over the previous attempt's size.

Right now the window reacts to only two download events: the size becoming known and the end. The test says so directly. It sends `download::Failed` and `download::Retrying` and checks that nothing changed. A 404 or a dead server therefore leaves the window in its downloading state for good. While verifying, the window also decides whether the package is complete by asking `fileSize` for `updateState().packagePath` and comparing that to the total. So it assumes the downloader writes straight into the final package path.

I want a Failed event to move the window into a failed phase. The two timers ("时钟" and "时钟1") should stop, and the size label should give the reason through a failure text: an HTTP 404 reads "下载失败：没有升级包". The tray tooltip should become "下载失败", and the start button "按钮1" should be enabled again. The other labels should keep their last values, so the progress text stays at "已下载:45%" and the remaining time at "剩余时间:5秒". That way the user still sees how far the download got. Clicking start should go back through the normal start path. It calls the services' start again, moves the phase to Downloading, disables the button, shows "正在连接下载服务器...", resets the bar to 0 and the tooltip to the default, and runs the fast timer at 50 ms again.

Some failures are not real failures. `MessageCode::Cancelled` comes from our own actions, such as a new start replacing the old download or the program ending, so it must not show anything. A window that is still Idle has no download of its own, so a failure arriving then belongs to something else and gets ignored. Retrying is something the component does by itself and should change nothing. Failures arrive on a download thread, so the test has to wait for the phase with `QTRY_COMPARE` rather than check it immediately.

Retrying brings up stale state. If the old download's size stayed in `updateState().totalBytes`, a new attempt could show the wrong size or progress. The services interface therefore gets a `stopDownload` that the window calls before every start. The test should check that exactly one stop happened and that `totalBytes` is 0 after a start. Completeness should also come from the downloader's own count of bytes on disk (`bytesStored`) and not from a file-size lookup on `packagePath`. The downloader probably writes somewhere else first, which would explain the new `downloadTarget` in the update state. The finishing test then checks that the opened path is `downloadTarget` and that it equals `packagePath` once the download is done.

Some smaller changes go along with this. The `label()` accessor gives way to `control<QLabel>()`, so the `text` helper and the observer in the finishing test switch to it. Cleanup currently sleeps 20 ms after destroying the window. It should wait with `QTRY_VERIFY(!window)` so that one test's window never leaks into the next. Where the test only needs queued events delivered, it should use `processEvents` instead of a timed wait.

The tests should cover a 404 failure with its exact label text, the preserved progress and time labels, the tooltip, the stopped timers, and the enabled button. They should cover a click that restarts cleanly and counts a second start. They should cover a ConnectionLost failure on an idle window, which leaves it Idle with "下载进度". They should cover a Cancelled failure on a started window, which leaves it Downloading and still connecting. The existing verification checks also need rewriting so they drive the stored byte count: 999 stored and 0 stored both keep the window verifying, and only the full total completes it.